The comment on the test for a tiny canvas on a large display misstates what the test proves. It says nothing is drawn outside the clip, but a plain build cannot detect the out-of-range int conversion at all. The comment should honestly say what each kind of build catches.

Setting the virtual size to 1e-6 on an 800×800 target puts the clip's edges at tens of billions of pixels. The present comment says those edges are taken to the target's clip and that nothing is drawn outside it, with a parenthetical about an earlier conversion out of int's range. That blurs two different guarantees. The real hazard is the float-to-int conversion: it is undefined, and only the sanitizer stage stops at it, reporting a value like -1.12e+10 outside int's range, from before the edges were clamped to the caller's clip. A plain build runs straight past it, so this test cannot claim to show that nothing lands outside the clip.

I'm rewriting only the comment, not the test body. It will say what a sanitizer run catches and what every build checks: that the draw returns and the caller gets its clip back. I still need to confirm that the assertions in the body check exactly that, so the comment matches them. "Target's clip" becomes "caller's clip" to match where the edges are taken.